Scripts cannot tell a failed solve from a real answer, because the command-line program exits 0 however the solve ends. It should exit 1 exactly when the solve ends in an error, such as a presolve refusal, a worker that cannot start, or a conversion it cannot do. Server mode should still exit 0 after a failed "solve" command. The default worker count should equal the physical core count the banner shows; on some VMs it is 1. A float comparison presolve cannot decide must never be dropped as satisfied. The job shop demo must actually convert.

The command-line tests run the binary through the shell, and run() always sends standard input from /dev/null. That means nothing here can drive server mode, where commands arrive as JSON lines on stdin. The job shop sample test also hides a real fault: when the output contains "Conversion not implemented" it calls GTEST_SKIP. So the demo's model can stop converting and the suite still passes. I want that check to be an ASSERT_EQ, because a refusal there is exactly the fault the test exists to catch.

The main gap is the exit status. It was 0 whatever the solve found. I'll add one table-driven test that pins it across the ways a solve can end. Optimal, infeasible, time limit and solution limit all exit 0. A presolve error exits 1; I get one from a small noOverlap model whose first type is -1. A worker error also exits 1. For each case I also check that stderr is empty, that the log line showing how it ended is present, and that the summary end appears.

For the time-limit case I use two_variables.json rather than the job shop, because the job shop's document sets its own time limit. The worker-error case runs under "ulimit -v 1000000". That is enough room for the master to read and presolve the model but not for a worker to reserve its engine's memory. Under AddressSanitizer the shadow memory does not fit in that space, so the case is left out when __SANITIZE_ADDRESS__ is defined.

Server mode needs the opposite status. The "solve" command failing is reported in its summary, not as a failure of the program. To test it I give run() a third parameter, the input path, defaulting to "/dev/null". That keeps every existing call unchanged, and it is simpler than a separate server-mode helper. The test writes a handshake line, then a solve line built from the same refused document. It expects status 0 and the NoOverlap message. It also expects that the last message in the output is the summary and that it carries "error":true.

For the worker count, the master currently takes its default from cpuinfo, which saw one core on an 8-core virtual machine. The master and the banner should share one core-count helper, which I include from master/cpu_cores.h and compare against through machineCpuCores().count. The test unsets CORVALA_NB_WORKERS and expects "Starting search using N worker(s) (physical cores count).", singular when N is 1. It then sums the numbers in parentheses on the banner's "CPU: " lines, only when such lines exist, and checks the sum equals N. The master's own unit test has to switch to the same helper.

The float comparison fix is in presolve: a comparison it cannot decide must stay in the model and reach the conversion's refusal. One that its operands' bounds decide should be folded. Over an integer x with max 4, x <= 3, x >= 3 and x + 0.5 <= 3 must each end in "Error: Conversion not implemented" with status 1. x <= 4.5 must be solved, and x > 4 must be found infeasible during presolve. I run each case with verifySolutions true and false, since without verification the dropped constraint was silently ignored. The expected line adapts to "Solution Worker 0" when verification is off. Only the floatGt case may say "infeasible", and no case may report "not verified". The presolve fuzz test should also generate float comparisons, and the master tests cover the related case of a checker-refused worker solution.